tavctl has no way to list the printers this computer can reach. Today a user has to already know a device name before any command can talk to a printer. We want a `devices` command that lists reachable printers, with `--probe HOST...` to check given network addresses and `--json` output. That way users can find a device name first and then pass it to the other commands.

RunTavctl dispatches `firmware` and the settings commands, and any other word fails the kSettingsCommands lookup and is treated as unknown. The program help lists no command for discovering printers. I am adding `devices` as a separate command that is routed before the settings lookup and handed its remaining arguments. When `--help` was given I turn it back into a single `--help` argument, where the firmware branch instead appends `--help` to its remaining arguments. I also add a line for it to kProgramHelp. I put the command in its own cli module rather than in RunTavctl, so discovery logic stays apart from the settings plumbing.

The simulator test should pin the probe path. I take the simulator's DeviceName, which has the form tcp://127.0.0.1:PORT, strip the first six characters, and pass the rest as the `--probe` host. The run should exit with 0, and stdout should contain the full device name followed by tab-separated columns reading "network" and "-", with an empty final column before the newline. That fixes the output format a script would depend on.